Writing a session's report block is slower than it should be. The block can carry up to a thousand event records. Today each record is written under that event's own lock, and that locking alone accounts for about a fifth of the block's time. Events are seldom changed once logged, so this cost buys little. I want the block written faster with nothing lost. Each record must still be whole and consistent with any end or parameter change made while the block is written. Every event must still decode exactly as logged, whatever the lengths and kinds of its values.

Each TallyEvent holds a mutable std::mutex mutex_. TallySessionReport::data loops over eventLog and calls appendRelativeToSessionStart on each event. That call locks the event and writes its fields directly, so a long session pays one lock and one unlock per record. Copying parameters out first would avoid long holds but costs more than the writing itself. Instead I will use a single lock for every event's mutable fields, kept as a file-local std::mutex. It is constant-initialised, so an event created during static initialisation still finds it ready. A new static appendRecords takes a span of events and locks once for the whole log. Each record is then still a snapshot from before or after any concurrent end or updateParameters. The cost is that accessors on different events now contend. I accept that because changes are rare and each one touches only a few fields.

While the lock is held, I also want writing to skip the per-value kind checks. noteRecordShape records whether a record is short and, if so, its size in bytes. A short record has only string parameters, and every text, name included, fits within kTallyMaxStringUtf16Length bytes so nothing needs cutting. A short record can be written in place with the fixed-width primitives putShortString and putBigEndian. Any other record goes through the field-by-field appender. The shape must be recomputed wherever the name or parameters change: in the constructor, before the event is shared, and in updateParameters under the lock. Ending a timed event with a number parameter then correctly turns a short record into a long one.

Tests should check that putShortString matches appendString at every length from 0 to the maximum and writes no byte past the end. They should check putBigEndian's byte order. They should also build a block that mixes lengths on both sides of the limit, number parameters, parameterless events and a timed event ended with a number, and check that every event decodes as logged. The benchmark's writer should use the same primitives.